Every place that reads or writes a stored setting passes the settings file path around and calls free read/write helpers on it. Settings access should go through one settings object that the main window owns, so call sites stop handling the raw path and the file is handled in one place.

In EpisodePlayer, StartQvodTerminal loads the player folder, and FetchNextEpisode checks the preload-next option. Both call ReadSetting with s.settingsPath taken from MainWindowState. The same pattern is repeated in the settings dialog, title buttons, frame resize, the link dispatcher, history actions and startup. RunStartup builds the path itself with JoinPath and then SetAsideIfDamaged works on it. With the path threaded through so many places, each caller depends on how settings are stored. I want a SettingsFile object, reached through window_.StoredSettings(), with Read and Write that take only the section, key and default.

In this file the change is a direct swap. The keys stay the same, and so do the "0" defaults, the != 2 test and the empty-folder check, so the behaviour should not change. The other files have to change together. WriteFirstRunSettings and RepairSettings take the object instead of the path, and RunStartup takes it alongside the program folder. SetAsideIfDamaged uses settings.Path(). I still need to check whether anything reads settingsPath once all of this is done. A test should confirm that FetchNextEpisode sets nextEpisodeState to "0" whenever the stored value is not 2, and that a stored player folder is read back correctly.